When the model-list benchmark (add a model from a factor, then save the list) hits a broken setup or step, it only marks itself skipped. The run still looks successful, so a refused factor or an unwritable list can slip through unnoticed. Any such failure should make the benchmark program exit with a failing status, the same way the other benchmarks in the project are meant to. That way a scripted or CI run catches the regression and does not report misleading timings.

Today BM_AddModelAndSave calls state.SkipWithError whenever mkdtemp gives no temporary folder, the initial Save fails, AddObjectFromText yields no factor, AddModelFromFactor refuses the factor, or a Save inside the timed loop fails. In Google Benchmark that marks the run as skipped. It probably does not affect the process exit status, so a script running the binary sees success even though nothing was measured. The file also relies on some default main rather than one of its own.

The other benchmarks are moving to a shared helper header. I want this file to use the same route: include bench/BenchSupport.h, replace each SkipWithError with bench::Fail(state, message), and end the file with OC_BENCH_MAIN() outside the anonymous namespace. The alternative is to keep SkipWithError and write a custom main here that scans reporter results. That would duplicate logic every benchmark needs, so the shared helper is the better place for it. I expect the helper still skips the state, so the control flow stays as it is now: return during setup, break inside the loop. Breaking out of the loop right after a failure matters, because the timing code below must not run on a half-done iteration. The messages stay unchanged so existing output remains readable.

What still needs a look is whether OC_BENCH_MAIN sets up anything this benchmark would otherwise do itself. A test should pin down that a forced failure, such as a path that cannot be written, makes the binary exit non-zero, and that a clean run still exits zero with its counters reported.